The quadrilateral and regular-polygon fact adders (parallelogram, rectangle, rhombus, trapezoid, regular polygon) still take their points as separate arguments plus an int out-parameter for the record and a raw int budget. Callers therefore declare throwaway `int q = 0` or `int record = 0`, and they expand stored consequences by calling the adder again with all-zero points. Other adders such as the equal-arcs one already take a braced fact and return a result with its record. These should work the same way, so call sites read clearly and stay consistent.

At present `add_parallelogram`, `add_rectangle` and `add_regular_polygon` each take the points, a `reason_rec`, an int reference that receives the stored record, and a budget. In the shape-goal tests this file holds, that means declaring `other` and `record` ints only to receive the record, and passing a bare `0` as the budget. Elsewhere the same functions double as the way to run consequences. The caller passes zeroed points together with an existing record and budget 1, which is hard to read. `add_equal_arcs` and `add_angle_value` already take a braced fact value and return something that carries `.result` and `.record`. Bringing the shape adders onto that form removes the out-parameter and the overloading.

I'm converting these adders to take a braced fact, `{e, f, g, h}` for a parallelogram or rectangle and `{4, {b, e, f, c}}` for a regular polygon, and to return a `store_result`. Expansion moves to the per-kind store, for example `parallelogram_store().expand(record, reason, budget)`, instead of the zero-point call. Every caller has to change with it: the condition intake (cases -15, -14, -13, -10 and -11, plus the regular-polygon helper) and the quadrilateral, trapezoid-area and shape-condition tests. The literal `0` budgets become `facts::budget_store_only`. I expect that is the same value, which is worth confirming, so that behaviour does not drift.

The tests should pin down the same outcomes as before. A parallelogram by its own fact still returns 1 and proves nothing. A rectangle on the goal's corners returns 2, the parallelograms count reaches 2, and the proving fact becomes 2. For the square, the neighbouring polygon returns 1, the one on the goal's own corners returns 2, and its record becomes the proving fact.